From the item analysis a teacher can pick one question, but opening the question bank from there shows the generic bank screen. They then have to hunt for that question across the search filters and the pages. Opening the bank for a chosen question should filter the list to that question's type alone, with no keyword or subject. It should land on the page that holds the question and select its row. If the question has since been deleted from the bank, the screen should say 题库中已无此题！ and leave the list empty.

Today the CExamPaper dialog takes only a parent widget. It sets up its UI, search controls and table wiring, and has no way to start at a particular question. The item analysis therefore cannot ask for anything but the generic bank screen. I'll give the constructor a leading qint64 question id, where zero or less means open as before. When it is positive, the constructor calls a new ShowBankQuestion after all the wiring.

ShowBankQuestion opens the questions database through ConnectOrSay and returns quietly if that fails, since the failure has already been reported. Inside that scope it asks PlaceOfQuestion for the question's search input and page. If there is no place, it posts the notice and stops. Otherwise it clears the keyword, unsets the subject combo and sets the three type checkboxes from the place. It sets m_nPage and runs the ordinary OnSearch, rather than building a second query path, so paging and the page label stay consistent with a normal search. It then walks the rows and selects and scrolls to the one whose number-column UserRole matches the id. The other callers of the constructor probably need the id argument or a default, which I still need to check.

The test seeds 40 single-choice questions, then 70 true/false, then 5 more single-choice. It opens at the 64th true/false question. With 70 of that type, the page label should read "第 2 页  共 2 页" and the list should hold 20 rows, which implies pages of 50. The test also checks that only the judge box is checked, that nothing was shown through the seam, and that the selected row's number column carries the wanted id. A second dialog opened at an id past the seeded ones must give the notice text and an empty list.